The project has several separate IP address types: one in the engine core, another (Ipv4Address) in discovery, and raw byte handling in the socket layer. Code that moves an address between them has to copy bytes field by field, and callers cannot compare addresses across layers directly. We want a single shared address type that every layer uses.

Right now engine code takes the engine-core IpAddress. receiver_socket_address checks is_v4 and builds a platform::SocketAddress by copying the bytes by hand, using ipv4 or ipv6. session_url gets its host text by building a socket address with port 0 and calling ip_string, then puts brackets around it if the address is v6. That round trip exists only because the engine type cannot print itself. Once the address type lives in platform, next to SocketAddress, receiver_socket_address can defer to a SocketAddress::of(receiver, port) factory, and session_url can call receiver.to_string() directly. I'll keep the bracket logic in session_url.

The header switches from engine/core/ip_address.hpp to platform/ip_address.hpp, and the declarations take platform::IpAddress. Other users also have to move over: the start sequence tests, the address-literal parsing tests, and the discovery code that used Ipv4Address along with broadcast_present. This test should still show that a v4 address gives a plain host, that 2001:db8::5 appears in brackets in the URL, and that the socket address prints as [2001:db8::5]:7000. The UUID must stay upper case.